The discovery tests check how the local count mirror follows a timer's status reply in two different ways. The time-of-day case sits in its own test function with its own asserts. The table-driven cases compare only the last value of each signal spy and use -1 for "not emitted", so an extra or repeated caption or format emission goes unnoticed. The count-commands test builds its own summary string inline. I want the time-of-day case folded into the table, and every case checked against one readable record of all the caption and format emissions, written the same way in both test files.

Right now mirrorFollowsReply has columns upFormat, upRunning and dnRunning. For each spy it compares the last emitted argument, or -1 when the spy is empty. That catches a wrong final value, but it cannot tell one emission from three, and it cannot catch a stray emission that ends on the expected value. timeOfDayReplyStopsMirror is a separate function. It starts a count-down of 3 days and 10 s, feeds a status reply with a zero status word, and checks that the text is "3-00:00:00" and that both start/pause captions were last told false. It also checks that upTime does not grow over 500 ms. It is really one more row of the same scenario, written in a different style.

The count-commands stateMachine test already solves this. It walks upStartPause and dnStartPause and joins "up N" and "dn N" into one string, which it compares with QTEST. I want that summary in the shared fixture as told(), with "format N" entries for upFormat appended, so both test files use the same wording. Within each kind the entries come oldest first. Up captions come before down captions, and formats come last. stateMachine then just calls QTEST(m_f->told(), "startPause"). Because the format spy is now part of the string, that test also notices unexpected format emissions. This probably holds, since its expected strings have no format entries. I still need to check that its rows don't trigger one.

In mirrorFollowsReply, the three int columns become one "told" string column. I also add a countingDown bool. When it is true, the test first calls handleCountDnResetButton(1, 3, 0, 0, 10, 0, 0) and handleCountDnStartButton, then clears dnStartPause so the caption flip from starting isn't counted. The existing rows set countingDown to false. Their expectations become "up 1 format 0", "up 0 format 1", "up 1 format 2", "dn 1" and "dn 0". These say more than before: the count-up rows emit exactly one caption and one format, and the count-down rows emit no up caption and no format at all.

The new row "time of day stops a count-down" uses status word 0x00 with days 0. It expects "3-00:00:00" both immediately and after one second, because the time part zeroes while the days and display mode stay. Its told value is "up 0 dn 0". I only clear dnStartPause, so this row also pins down that the reset and start buttons emit nothing on upStartPause or upFormat. If they do, that is worth knowing, and the fixture might need to clear those spies too. The reply now carries hours 1, minutes 2, seconds 3 and tenths 45 instead of the old 9 and zeros. With a zero status word that time should be ignored, which makes the row a stronger check than before.

The old 500 ms check on the upTime count goes away. The shared body instead checks the text after tickFor(1000), and it must still read "3-00:00:00". That confirms the mirror is stopped, but not that nothing was re-emitted with the same text. I accept that; the visible behaviour is what matters.

Finally, I remove the timeOfDayReplyStopsMirror slot declaration along with the function. The -1 "not emitted" convention disappears because an empty spy simply adds nothing to the string.